With copy verification on, a copy whose target name fits within the path length limit can still fail verification. The temporary name used during the copy is longer than the target, and the verify step reads the copy through that temporary name, which trips the limit. Such copies should verify and commit normally. Targets that are themselves over the limit should still report a verify failure and leave no stray temporary files.

Today the verify step sums the freshly written copy with app::FileChecksum, opened under its temporary name. The comment I plan to write says FileChecksum carries a length limit. The temporary name adds characters to the target name, so a target that is comfortably legal, say 255 long, can have a temporary name past 260. Verification then fails for a file that was copied fine. Relaxing the limit inside FileChecksum would change its behaviour for every other caller, so I'd rather add a small wrapper, ChecksumOfCopy(temp, target). When the temporary name is under 260, or the target is itself at 260 or more, it keeps calling FileChecksum as before. For an oversized target it passes the target name, so that case still trips the limit and reports an error; this is probably what the limit is for. Only in the gap case, a target that fits but a temporary name that doesn't, does it sum the temporary file itself. It opens the file with s.fs.OpenRead, reads 1 MiB chunks into sys::Crc32, and pumps messages every 10 MiB. It reports failures through s.run.ChecksumError exactly as FileChecksum does, so callers can't tell the two apart. The verify call site then has to use the wrapper.

The test sets VerifyCopy and quiet mode and builds two names from the length of the target directory. One name makes the target 255 long, so its temporary name goes past 260. The other is a few characters over the limit. The test expects the first to report "copy OK" and the second to report "Verify copy failed", with one error in the summary. It also checks that the oversized target does not exist afterwards and that no temporary files are left behind.